When a test that starts a JACK server cannot get the machine-wide JACK test lock, because another process (perhaps a stuck run, or one started by another user) holds it, the test waits forever. CTest then kills it at its time-out with no word on why it hung. If the lock file cannot even be opened, the test quietly runs without the lock. I want a test that waits too long for the lock to fail on its own, before CTest would kill it, with a message that explains the wait. The wait should be configurable per test suite, with a sensible default. A lock that cannot be opened should be reported as an error.

Today the JackServer constructor calls machineJackLock().acquire(), which uses a local MachineJackLock class. That class counts users under a std::mutex so the servers of one process share the lock. The first user opens /tmp/zq-jack-tests.lock with mode 0666 and calls a blocking flock(LOCK_EX), retrying only on EINTR. There is no bound on that wait. If some other process holds the lock, the test sits in flock until CTest's time-out kills it, and the log says nothing about the lock. If open fails, fd stays -1 and the constructor goes on without the lock, so the collisions the lock exists to prevent can come back with no sign of why. The 0666 mode is also filtered by the umask, so a file first created by one user may not be openable by the next.

I don't want to patch this class in place. I'm moving the file-lock logic into a shared MachineLock type in the harness that takes the path. Its acquire(double waitSeconds) keeps the per-process user count. It polls flock with LOCK_NB until a deadline, throws a runtime_error if open or flock fails for any reason other than EWOULDBLOCK or EINTR, and fchmods the file to 0666. The new file also looks up the lock holder's pid and command line through /proc/locks and /proc/<pid>/cmdline. So the time-out message can probably name who holds the lock, even when the holder wrote nothing into the file. Here, machineJackLock() becomes a function-local static MachineLock on the same path, and the includes this file no longer needs (mutex, fcntl, sys/file) go.

The wait time comes from lockWaitSeconds(). It reads ZQ_JACK_LOCK_WAIT_SECONDS and falls back to 420 seconds when the variable is missing, unparsable or not positive. The point is that each suite sets it below its CTest time-out, so the message always arrives before the kill. That per-suite setting lives in the CTest configuration and still needs to be added there. I also need to check that JackServer's release path still matches MachineLock's interface.

Tests should pin down a few behaviours. A second process waiting past its deadline fails with a message rather than blocking. Nested acquires within one process don't take the lock twice, and release only drops it on the last user. An unopenable path throws instead of continuing without the lock.